Exporting a snapshot to a file name that already exists silently replaces the earlier file, so a user can lose a previous export without any warning. A second export to a name in use should no longer quietly overwrite the earlier file.

Right now `SaveSnapshot` treats an existing target as fair game. The test `TheLaterExportToOneNameWins` fixes that as the contract. It exports snapshot 1 to "same" with format 3, then snapshot 2 to the same path with format 1. It then expects the file to have the second export's size, 54 + 72 × 13 bytes, and the folder to hold exactly one entry. That is the overwrite behaviour I'm moving away from, so the test can't stay as written.

The decision about what happens on a name clash belongs in the export code. It could refuse and return false, or it could leave the existing file alone in some other way. I still need to check how callers react to the result before settling it. I'm deleting this test rather than inverting it in place, because its exact size and directory-count assertions encode overwrite semantics. The replacement test should pin down that the first file's bytes are unchanged after a second export to the same name, and it should assert whatever return value the new rule gives. The other tests in this fixture, such as the colour-depth comparison and the out-of-table format cases, write to distinct names. They probably don't depend on overwriting, but I'll confirm that none of them reuses a path.